When a validate run takes a station from the settings and one of its log or inventory paths has a non-ASCII character (an accented letter, say), the failure messages show that path garbled. The station's paths are already Windows-1252 text. Paths given on the command line arrive as UTF-8 and are named correctly. Both sources should name the file correctly, because users rely on the message to find the file.

Today `RunValidate` fills a `StationDay` either from `FromStation` or from the command-line options, and only then builds the names for its messages. It does this by running `Utf8ToCp1252` over `day.logPath` and `day.inventoryPath`, whatever their source. That is right for `o.log` and `o.inventory`, which are UTF-8. But `FromStation` copies `sel.LogPath` and `sel.InventoryFile` straight from the settings, where they are already Windows-1252. So those bytes get converted a second time as if they were UTF-8, and any byte above 0x7F probably comes out mangled in the "is a folder" messages and the later `FailInput` calls that use `logName` and `invName`. `stationName` already avoids this, because it is converted only in the command-line branch.

I'll follow that same pattern. `StationDay` gets a display name beside each path, set where the source is known. The station branch copies the settings text as it is. The command-line branch converts it. The message code then just refers to those fields. I could keep a flag and convert at the message site instead, but recording the name where its encoding is known is simpler and matches how `stationName` is handled. The file-system paths themselves stay exactly as they are now. A test should use a station whose log path has an accented character and points at a folder, then check that the message carries the single Windows-1252 byte. A second test should check that a UTF-8 path given on the command line is still converted.